Searching for text from a character position, and checking whether text ends on a dangling lead byte, both cost more than they should on long strings of two-byte characters. Each walks character by character forward from the starting point, and the dangling-byte check reads the whole remaining text every time it is called. Results must stay exactly the same: matches that begin at a second byte are still skipped, and the dangling-byte answer is unchanged, including for empty text and starts at or past the end.

Right now FindAtCharStart finds a byte match with FindBytes and then steps charStart forward with CharWidth until it reaches or passes the candidate. So every byte between `from` and the match gets read a second time. WalkEndsOnDanglingByte is worse: it walks from `from` all the way to the last byte on every call where that byte is a lead byte, just to learn whether that last lead byte starts a character. The encoding gives a cheaper test. Any byte 0x00–0x7F ends a character, either as a one-byte character or as a second byte. So the bytes 0x80–0xFF after the last such byte pair up from there. An offset is a character start exactly when the run of lead bytes just before it has even length. That run can be cut off at a known character start. I will put this test in one helper that looks backward and use it in both places.

In FindAtCharStart, when a candidate fails, it sits on a second byte, so candidate + 1 is a known character start. I make that the new lower bound and resume the search there. Later look-backs never cross earlier ones, so the text is still read once overall. For the dangling-byte check I keep the IsLeadByte test on the last byte and add a guard `from < text.size()`. That guard covers empty text and any `from` past the end, where the old loop also returned false. When `from` is the last byte, the run is empty and the parity is even, which gives true, as before.

Tests should cover several cases. Needles matching at the second byte of a two-byte character, including one whose second byte is ASCII, must be skipped. Lead-byte runs of odd and even length must come right before a match. A later valid match must still be found after a rejected one. For WalkEndsOnDanglingByte, test empty text, `from` at and beyond the last byte, and trailing runs of each parity.